TIFF pictures whose orientation tag says they are stored rotated or mirrored come out as stored, not upright. Orientations 5 to 8 in particular, which swap width and height, are reported and delivered with the wrong sides. Viewers should get the picture upright, with its upright size reported in the info.

Today the Layout struct only records bottomUp, and the colour route asks TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT. libtiff can only flip rows that way; it never swaps the sides for orientations 5 to 8. The info and the DIB allocation both use the stored width and height. I want Layout to keep the file's orientation as a spi::Orientation, defaulting to AsStored. It also needs uprightWidth() and uprightHeight() helpers that swap the sides when spi::SwapsSides says so. That way CheckDimensions, ReadTiffInfo and out.Allocate all agree on the delivered size.

Reading the raster in the file's own orientation leaves the rows as stored. A shared OrientedWriter, the one the JPEG path uses for EXIF, then places each row upright. The raster check stays on the stored size, because the raster itself is not turned. ReadLayout still needs a look to fill the new field. The other routes probably need the same treatment, and bottomUp may overlap with the orientation. Tests should cover all eight orientations, with a non-square image, so swapped sides and pixel placement both show.